Every part's dr2D and dr3D repeat the same open/close ritual for drawing sheets and revolved 3D parts. It is easy to forget the closing call or get the order wrong. The washer ejector channel should follow the same scoped pattern now used across the other parts, so that opening and closing can't drift apart.

Right now TWasherEjectorChannel::dr2D opens a sheet with drLeafStampView1 and must remember to call drCloseViewTDemCloseLeaf with TDemStr[Hardness] at the end. dr3D opens a part with drCreate3DNewPartPlane on the YOZ plane, then calls drBaseRotate(0, 360.0), ColorComponent and drClose3D by hand. The same sequence is copied into TCirclePlane, TMTail, TEjectorPlug and TLocatingRing. Those files are moving to TSheetBracket and TPartBracket, which open in the constructor, close in the destructor and test false if opening failed. I'm bringing this file in line with them. The sheet's title strings now go into the constructor, so the close can no longer be left out.

The order in dr3D matters. The profile has to be drawn before part.Revolve() replaces drBaseRotate. Colouring and drClose3D need to happen when the bracket is destroyed, which is probably what TPartBracket's destructor does, but that still needs checking. Early returns on failure behave as before, with no close call on a sheet or part that never opened. A test should confirm that the sheet carries the hardness text and that the 3D part is still a full 360-degree revolve, coloured and closed.